Sorting by several columns, as Ctrl-click builds the sort, is slow when the first column has many equal values, for example text that starts alike, with NULLs among them. Multi-column sorts should be fast and still give the collator's row-by-row order.

Today TRowSortInput::Sort sorts a single column quickly: NULLs go into a block of their own, and the other rows are sorted as (prefix, row) pairs, with ties broken by bytes where ByteKeys applies. With several columns it falls back to comparing row against row. When the leading text column has many equal prefixes, nearly every comparison falls through to the full string comparison, which is costly. My plan is to pull the single-column path out into a reusable lambda. Then, for any column that is not Exact and whose prefixes are under nine-tenths distinct, I sort that column on its own and give each row a rank, with equal values sharing a rank. The multi-column comparison then compares integers instead of strings. To decide which columns qualify, I sample about 4096 of the prefixes rather than scanning them all, which keeps the check cheap.

Equality has to match the column's comparison: collation keys or raw cells for byte keys, and prefix plus CompareRest otherwise. NULL placement has to follow nullsFirst for each column's direction, so I record it per column before any ranking. The benchmark is a two-column sort over a million rows. The test should check the order, with a name column full of ties and NULLs sorted descending and then an integer ascending, against a stable_sort that uses the collator, under both the C and en_US locales.